The device keeps its depth buffer row by row across the whole picture, laid out like the colour buffer. The renderer works in 64 x 64 tiles, so one tile's depth is spread over 64 rows that sit a full picture width apart. Each tile's depth should instead be one contiguous block, so that drawing or clearing a tile touches compact memory. Pictures whose sizes are not multiples of 64 must keep working.

Right now `allocate` asks for `plane * 2`: colour first, then a depth plane of the same size and stride, so depth pixel (x, y) sits at `y * stridePixels + x`. I want depth stored tile by tile instead, 64 x 64 floats per tile and row after row inside the tile, with tile (tx, ty) at index `ty * depthTilesX + tx`. The edge tiles on the right and bottom have to be full tiles, so depth now needs `tilesX * tilesY * 64 * 64` floats. That is generally not the same as `plane`, because the stride only pads the width to 16 and the height is not padded at all. So I compute the tile counts first, size the allocation and the zeroing `memset` as `plane + depthBytes`, and reuse those counts for `depthTilesX` and `depthTilesY`. Depth still starts at `memory + plane`. Since the stride is a multiple of 16 pixels, `plane` is a multiple of 64 bytes, so depth and every 16 KB tile stay 64-byte aligned. The total size also stays a multiple of 64, which `aligned_alloc` requires.

Every piece of code that indexes `depth` with the stride has to move to the tile addressing, through a `depthTile` helper. The viewport clear is one of them, and the rasterizer's depth test and writes probably are too; I still need to check all of them. Tests should cover a clear of a viewport that only partly covers a tile, which must zero exactly the right floats in that tile. They should also draw across tile boundaries, and use widths and heights that are not multiples of 64 so the padded edge tiles are exercised.